Closing the file access window during an upload or download freezes it until the whole file has been transferred, because nothing can stop a transfer partway. Closing should end an upload or download after the block in progress. A cancelled upload must leave no part of the camera's file, and a cancelled download must leave the local file untouched.

Today the manager's UploadLocalFile and SaveDeviceFile hand the whole file to ZrDeviceLoadFile or ZrDeviceSaveFile, and nothing can stop either call once it starts. The dialog runs them on the thread pool through the manager pointer. Its destructor calls _task.cancel() and then waitForFinished(), so closing the dialog blocks until the file is done. The library is getting cancellable variants that take a callback, which is asked before each block. I want the manager to expose these as static overloads that take a module handle and a std::function predicate. The existing instance methods then forward with an empty predicate, so their behaviour stays as before.

Taking the raw handle, and not the manager, matters because the task has to be able to outlive the dialog and its manager. A handle whose camera has closed should return an error, never crash, and that is what lets the destructor stop waiting. The empty-predicate case must pass a null callback rather than call an empty function. The dialog's worker functions then take getModule(), and probably check the future's cancel state as their predicate.

The dialog also needs close and reject handling. That handling should cancel and hide the window during a transfer, but refuse to close during a firmware update. Tests should show that a cancelled upload leaves no camera file, and that a cancelled download leaves the local path as it was. They should also check that a transfer on a closed camera's handle returns false.